The read-only "Система" field in the work act document header is labelled "Система.:", with a stray period before the colon. The caption should read "Система:" so that it matches the other header labels and the same field shown in the construction object invoice.

In WorkActHeader, the edtConstrObject header field is bound to L_ConstrObjectName and captioned "Система.:". The period is a typo, not an abbreviation, because "Система" is already the full word. Real abbreviations such as "Примеч.:" keep their dot. Nothing else about the field needs to change: its position at row 1, column 0, its ReadOnly kind and its span of 2 all stay the same.

TfrmConstrObjInvoice::makeView has the same mistake on edtSystemName, so I'm fixing both captions together, and I'll search the project for any other "Система.:" that may have been copied elsewhere. A test, if the header list can be inspected, should check that the edtConstrObject caption is exactly "Система:". It should also check that the neighbouring captions, such as "От:" and "% НДС", are unchanged.